Installing the segmentation model or the speaker program is not durable across a power cut. Both are copied under a partial name and then renamed, but nothing reaches the disk first. After a crash, the model's name or the install folder can hold empty or truncated files, and the program treats them as properly installed. Only our single-file replacement already takes this care. I want the model file and the whole program folder to survive a power loss the same way: afterwards, the name holds either the old content or the complete new content.

Today `replace_file` writes the temporary, fsyncs its descriptor, closes it, renames it over the target and then fsyncs the parent folder on a best-effort basis. That ordering is exactly what the installers lack. `store_segmentation_model` does `copy_file` followed by `std::filesystem::rename`. `install_program_folder` fills a sibling folder, removes the old install and renames. Neither flushes anything, so the rename can reach the disk before the data does, and a power cut can leave an empty file under the final name.

Rather than repeat the fsync-and-rename sequence in the installer, I'll pull it out of `replace_file` into a public `put_in_place(finished, target)` that works on a file or a whole folder. It flushes `finished`, renames it onto `target`, and fsyncs the target's parent. `replace_file` then only writes and closes its temporary and hands it over. Since `fsync` on any descriptor of the file flushes it, reopening by path after the close loses nothing. On failure, `put_in_place` leaves `finished` in place for the caller to remove, so `replace_file` unlinks the temporary itself. It no longer goes through `failed_leaving_no_temporary` for the sync and rename steps.

The flush is a recursive helper. It opens the path with `O_NOFOLLOW` and checks `fstat`. For a directory, it first flushes each regular file and subdirectory inside it, using `symlink_status` so links are not followed, and only then fsyncs the directory itself, so its entries are on disk after their contents. Links, FIFOs, sockets and device nodes are skipped. Opening a FIFO read-only would block, and a link's target is not ours to flush. A directory-iteration error is reported rather than ignored. A top-level `finished` that is itself a symlink fails to open, which I think is acceptable. The final parent fsync stays best-effort, as it is now.

In the installer, `store_segmentation_model` keeps removing the partial on any failure and reports the text from `put_in_place`. `install_program_folder` calls it after `remove_all`. Tests should show that `put_in_place` moves both a file and a nested folder intact. They should also show that a symlink inside the folder is left as a link, and that a missing `finished` yields an error while leaving the target untouched. `replace_file` should still leave no temporary behind when it fails. The power-cut guarantee itself can't realistically be tested.